The officer file can only be loaded as a decoded officer table and saved by merging a table into it. The new exchange import/export and change comparison need more. They must read the file's first 28,604 bytes (header plus the 110 records) exactly as they are on disk, with the same refusal for files that are too short. Writers that decide every byte, including the header, preserved ranges and save marks, also need to write those bytes back. Those writes must get the same backup, tail preservation and read-back check that a normal save gets.

`LoadOfficerFile` opens the file and reads only the header and records. It fails with a size message when the data is shorter than `kOfficerFileSize`, then decodes each slot from `kHeaderSize + s * kRecordSize`. `SaveOfficerFile` reads up to `kOfficerFileSize` of the current file and runs `MergeTableIntoFile` with the table. It then makes the backup at `BackupPathFor(path)`, writes, and verifies by re-reading the tail and comparing size and hash, calling `mismatch()` on a difference. All of that careful machinery is tied to the table merge. The exchange code works on raw head bytes, so it has no entry point. Decoding the head into a table and saving that would drop the header and anything the table doesn't carry.

I'll split loading so the raw head read, with its refusal, is its own function, and `LoadOfficerFile` decodes from it. That keeps one place for the size check. For saving, I'll turn the body of `SaveOfficerFile` into an internal template, `SaveMerged`, that takes a callable mapping the current head bytes to the new ones. The table save then passes the `MergeTableIntoFile` merge, and the new whole-head save passes one that replaces the bytes. This avoids copying the backup/write/verify sequence. A virtual interface or `std::function` would work but adds nothing here.

There are two edge cases. A head not exactly `kOfficerFileSize` long is an internal error and must fail before `SaveMerged` runs, so no backup or write happens. A current file shorter than the game's is refused on load, but on a whole-head save the vector is simply assigned, so the file grows to full length. The header file needs matching declarations. Tests should check several things:
- Loading the head returns the file's first bytes and refuses short files with the same message.
- A whole-head save writes exactly the given bytes, keeps everything past 28,604 bytes, and still makes the backup.
- A wrong-size head leaves the file untouched.
- A short file comes out full-sized.